The fuzz harness still includes the controller headers from the old `workflow/` directory. Those headers now live under `controller/` (handlers, program context), and the device operations now live under `device/`. It also names its `ProgramContext` instance `session`, which no longer matches the type or the rest of the tests. The other tests use `context` and a context-based fixture.

The harness should include the headers from their current places and use the same naming as the rest of the code. That keeps it building alongside the other tests and keeps it readable. Its fuzzing behaviour must not change.

The harness builds a `PanelModel` around recording message boxes and opens a `FakeSerialPort` on "/dev/ttyS0". It constructs an `intercom::ProgramContext` with a no-op pause and binds the handlers. It then sets the level base, step and max and picks the current device from the first input byte modulo 5. For an action below 11 it runs a handler that sets the current command, builds the values through `FieldValues`, and sends the command. Each reply goes to the binding, and a studio reset is answered by writing studio mode off. `FieldValues` reads the studio check box, the address dialog's edit field, or the settings of the current kind whose write command matches.

The problem is that it includes `workflow/device_operations.h`, `workflow/handlers.h` and `workflow/program_context.h`. The companion tests already include `controller/handlers.h`, `controller/program_context.h`, `controller/settings_commands.h` and `device/device_operations.h`. They also replaced the session fixture with `tests/support/context_fixture.h` and `ContextTest`. If the old paths are gone, the fuzzer stops compiling. At best it is out of step with the layout. The variable name `session` is also stale, since every other test now calls its `ProgramContext` `context`.

I will point the three includes at the new locations and place them in sorted order within the project block. `controller/` and `device/` sort ahead of `panel/`, so they go first. I will also rename the local in `LLVMFuzzerTestOneInput` and the parameter of `FieldValues` from `session` to `context`. I considered keeping `session` as the local name, since only the includes strictly need to change. But the point of the wider rename is a single vocabulary, and a fuzzer quietly keeping the old word would invite confusion.

The harness does not use the fixture class, so there is nothing to switch there. It constructs `ProgramContext` directly. The type name, the `BindHandlers` signature and the members it touches stay as they are in the companion tests: `state`, `catalogue`, `binding`, `panel`, `Line()`. So this change is purely textual.

I have to be careful to rename every use, including those inside lambdas: the `binding.Replied` call, the `WriteStudioMode` call, and the `FieldValues(context, command)` argument. The comment above `FieldValues` describes reading the fields "as the window reads them" and never mentions the word session, so it needs no edit. The lambda captures by reference with `[&]`, so the new name is picked up automatically. I should still grep the fuzz directory and any build scripts for remaining `workflow/` references or other session-named helpers. The build file for the fuzz target probably lists include directories or sources and may need a look too.

No new test is needed. The fuzzer itself is the check, and it only has to compile and link against the moved headers and run as before. A quick run on a few seeds shows whether it behaves the same. Each action from 0 to 10 should still map to a `CommandCode` and go through `SendCommand`. A non-numeric field should still end in the `ConversionFailure` path through `RunHandler` without crashing.